The main window ignores two things it should react to. One is the embedded web browser finishing a page load. The other is application-wide messages, for instance from another instance or the system. The form needs handlers for both so it can respond once a document is ready and when such a message arrives.

Right now TMainForm wires its toolbar buttons, among them Language, About and Update, to click slots in the constructor. Nothing listens to the CppWebBrowser1 widget's DocumentComplete signal. No object in the form receives application messages. So I'm declaring two slots in the header. CppWebBrowser1DocumentComplete takes the sender, the dispatch object and the URL as a QVariant. ApplicationEvents1Message takes a TMsg and a Handled flag passed by reference, so the handler can mark a message as consumed.

The header needs the ApplicationEvents include for TMsg and TApplicationEvents. I'm keeping ApplicationEvents1 as a raw pointer member that the constructor creates with the form as parent, so Qt ownership cleans it up. That is simpler than putting it in the .ui. The .cpp must include the browser header and make both connections before FormCreate() runs. A test should check that a completed document reaches the handler with the URL intact. It should also check that the Handled flag set in the message handler is honoured by whatever emits OnMessage.